When the peer fails to start, the console says only that InitP2P or InitP2PForRTC failed, with the result code's generic message. The library often knows the real cause, for example a configuration line it could not use, but the user never sees it and has to rerun with --trace to guess. The start-up failure message should give that specific reason when one is known, and the generic message otherwise. The console should also answer pings from other peers, and its commands should know which mode the peer runs in. Environment preparation and peer start-up should be testable on their own.

Right now `Start` creates the peer, builds the command handler, subscribes to `VELP2PNotif`, and calls `InitP2P` or `InitP2PForRTC` depending on `_options.standard`. On failure it formats the result as `0x%08X` and complains with `VELResultMessage(result)`. That message only describes the result code, so a broken endpoint configuration and a missing interface look alike. `PrepareEnvironment` is a private member that reads `_options` directly, so neither step can be exercised without building a whole console and its stdin loop.

The library now keeps a last error, a code and a text, which is where the specific reason lives. The endpoint parser, for instance, records the first line it skips and why. I'll move the start-up call into a static `StartPeer(peer, options)` that calls `VELP2PClearLastError()` first, then runs the right init. On failure it uses `VELP2PGetLastErrorText()` when `VELP2PGetLastErrorCode()` is not `VELP2P_ERROR_NONE`, and `VELResultMessage(result)` otherwise. The hex code and the advice about the configuration file, the interfaces and `--trace` stay in the message.

Clearing right before the call matters. Otherwise a leftover error from earlier work, such as environment setup or an unrelated call, could be reported as the reason for a start-up failure it had nothing to do with. The fallback covers failures where the library never sets a last error. The clear may also wipe a reason recorded earlier that the user would want to see. I'll accept that, because the reason reported must belong to this call.

I'm making `PrepareEnvironment` and `StartPeer` public statics that take the options and the peer as arguments, instead of adding test hooks to the class. Both become plain functions of their inputs. `Run` passes `_options` and `Start` passes `_peer` and `_options`, so behaviour through the normal path is unchanged. The header moves the declarations out of the private section and documents that each returns false with a message on standard error.

Two other things go into `Start`. The command handler now gets `!_options.standard`, so it knows whether the peer runs in collaboration mode. The command table entries now carry a mode and a description, so that flag probably decides which commands apply or how help reads. The notification callback, still subscribed before start-up so early notifications are printed, now also hands each notification to the ping answerer with `_peer`. The answerer is a new console header that still needs writing and checking: it has to ignore everything that is not a ping and must not throw from inside the callback. The command handler's constructor has to take the new flag, and the reply type gains a reason field so failing commands can report the last error the same way.

Tests should pin down several cases. A `--config` pointing at an unreadable file makes `PrepareEnvironment` return false with a complaint. An environment-named unreadable file does not. A start-up that fails after the library set a last error reports that text plus the hex code. A start-up failure with no last error falls back to the result's message. A stale last error set before `StartPeer` never shows up in its complaint.